Several source and test files have lines that run past the project's column limit, or that do not match what the formatter would produce. The formatter's check fails on them. Reformat those places so the whole tree is clean again under the project's formatting style. Behaviour must not change.

In this test file, two lines are too long. One is the `make` lambda's parameter list, which declares id, parent, attributes, name and size on a single line. The other is the `QCOMPARE` on `summary[0][0].toString()` against the "Total 17179869183 GB in 3 File(s) in 1 Folder(s)" string. The other files in the same pass show the same kind of problem: wrapped lambda signatures, initializer lists, stream chains and `QVERIFY` arguments. They also show alignment and include-order fixes, such as aligned trailing comments, the nested ternary in `ClipToSource`, and the `recovery/RecoveryStart.h` include sorted into place. So this is a formatter pass and not a logic change.

I will wrap each long line where the formatter wants it. The lambda's `size` parameter moves to a continuation line aligned under the opening parameters. The expected string in `QCOMPARE` goes on its own line, aligned with the first argument. Tokens, argument order and string contents all stay exactly as they are. The test passes as long as the literal is unchanged. The real check is that the formatter reports no differences afterwards.